The results window is kept and reused between calculations, but when I press F9 again it no longer matches the project. If I duplicated or removed a sequence in between, the sequence dropdown still lists the old sequences. The window also reopens on whatever page and SAG tab I left it on, for example the profile of the Min. SAG case. It may even refer to a sequence that no longer exists. Showing the window again should give exactly what a newly opened window would show for the project as it is now.

The TfrmDisplayResult constructor does everything that ties the window to the project, and it does it only once. It walks Project to collect the display names and the index to show. It adds those names to cbSequenceList, selects the index, connects the combo and the tbSAG tab bar, and fills the pages through SequenceChanged. The main window keeps this dialog between F9 presses, so a second calculation reuses a window whose list was built for the old project. The page the person left in front, pcResultPages, also stays where it was. FSequence and FResult still point at whatever was shown last, and that sequence may since have been deleted.

I will move the project-dependent part out of the constructor into a public ShowProject(showSequence). The constructor keeps the layout and the two connects and then calls ShowProject. The main window can call ShowProject again before reshowing the kept dialog; I still need to check the exact place where it reuses the window. Rebuilding the dialog on each F9 would also be correct, but the point of keeping it is to avoid that cost. The test should catch the dialog being built again.

ShowProject must clear FSequence and FResult before refilling the combo, so that nothing touches a sequence that is gone. Refilling the combo has a trap: clearing it and adding items emits currentIndexChanged, which would run SequenceChanged partway through, on stale state. I will wrap the refill and setCurrentIndex in a QSignalBlocker and then call SequenceChanged(shown) explicitly when the project is not empty. That way the fill happens exactly once. To avoid needless churn, I will only clear and re-add the items when the list does not already hold exactly the new names, using a small helper in the anonymous namespace. After that I set pcResultPages back to index 0, which is the values page. btnCombinations visibility is then recomputed from Project.Combinations as before.

The test needs to compare the reused window with a fresh one, so the window should expose what it is built from. I will add ShownProject and ShownSettings accessors next to the existing ShownSequence and ShownResult.

The test opens intersection.xml and presses F9. On the first show it switches to the profile page and the Min. SAG tab, asserts both switches took effect, and closes with Escape. It then duplicates a sequence and presses F9 again. The second show must be the same dialog object, and its sequence, result, front page, combo items and index, and the span, pole and signal grids' copy text must equal those of a TfrmDisplayResult constructed fresh on the same project and sequence number. The SAG tab should read "Max. SAG" again. Comparing against a fresh window rather than against hard-coded values keeps the test honest about what "as new" means. Fixtures elsewhere that show the result window repeatedly, such as the painting benchmark, should hide the dialog after each show, as a person would close it before the next F9.